Two things about the main window feel wrong. Dropping or opening a big map freezes the window for seconds while it decodes, and nothing shows that it is busy. The wait cursor should be up and panel 0 should show "読込中" on screen before decoding starts. Both must be restored however the load ends, and if it fails they must be gone before the error box appears. Also, double-clicking the start tool button currently stops the run it just started. A second click that falls within the double-click time should be ignored. The menu item, and a later click, should still stop at once.

Right now stopWithinOneCell has a single case. Inside a zero-delay singleShot it clicks the tool button for ToolButton2 and expects exactly one chip, the start caption back on N8, "変換中断" in panel 0 and "チップ数:1/2048" in panel 2. That case is really the double-click case in disguise, because the click arrives straight after the start. Once the window treats a click inside QApplication::doubleClickInterval as the second half of a double click, that expectation no longer holds, so the test has to be split into cases.

I'll turn it into a data-driven test with command, doubleClickMs, afterMs and stops columns. Triggering N8 through the menu stops at once no matter what the interval is. A tool button click after QThread::msleep(60) with a 30 ms interval stops. A tool button click at once with a 400 ms interval does not. The interval is a global setting, so I save it and restore it right after N8Click returns and before any QCOMPARE. A failing comparison returns early and would otherwise leave a tiny interval behind for later tests. Every case checks the things that hold regardless of outcome: panel 0 read "変換中" at the moment of the click, ConversionRunning is false, N1 is enabled again, and the progress bar is back at 0. The case that does not stop also checks that the caption at the click was StopCaption, that panel 0 ends at "変換終了", and that all 256 chips were made. The stopping cases keep the old one-chip assertions, since the click is still handled in the pump after the first cell.

For loading, the risk is a status text that is set but never painted, because the decode blocks the thread before a paint event arrives. Checking the label's text after LoadDroppedFiles returns can't catch that. So I'll add a small event filter, PaintWatcher, that records the label's text on each QEvent::Paint. It also records whether QApplication::overrideCursor was a Qt::WaitCursor at that moment. The test then looks up "読込中" among the painted texts and requires the wait cursor to have been up for that paint. The implementation therefore has to force a real repaint, not just call setText. The filter is removed in the destructor so it never outlives the test.

The error path needs its own check. BoxAnswerer already captures the title, text and icon when a box appears. I'll have it also record whether any override cursor was active at that point. The unreadable case then asserts busyCursor is false, which pins down that the indicator is dropped before the box opens and not after the user closes it. For the unreadable file I write a PNG signature followed by junk, which should fail to decode.

In both cases, before loading, I set panel 0 to "変換終了" with SetStatusText so there is a known earlier value. After the load I expect that same text back, no override cursor left over, a message box only when the file is unreadable, and SourceImage null exactly when it is unreadable. That covers restoration on success and on failure.

On the window side this probably means a scoped guard around the load that sets the cursor and the panel text, repaints, and undoes both on every exit path, including before the error box. The stop handling for the tool button probably needs to compare the click time with the time the run started. Both pieces still need a look alongside these tests.